When a row is moved or two rows are swapped in the grid, the row marks stay at their old places. The marked content ends up unmarked and some other row gets the mark. Marks should travel with their rows on move and swap. Only a sort with MoveRowOnSort off should leave them where they are. The randomized grid test must expect this.

The test keeps a model (`Modelo`) beside the real grid and compares the two after each operation. Its `PermutarVisibles` takes the display order plus a `MarcasConLaFila` flag. The "mover" operation (row 1 to 4) and "intercambiar dos filas" (row 2 with the last data row) both pass false today. That encodes the old grid behaviour, where flags stay with the places; the comment above `PermutarVisibles` also says the flags always stay. The grid now sends every row change through one remap (`RowsRestructured`). There the row marks are left in place only for `TRowChange::Sort` without both DisjunctRowSelect and MoveRowOnSort on. So `MoveRow` and `SwapRows` now carry the marks, and the model must pass true for these two. I also need to reword the comment so it names both cases.

Hidden rows still keep their real places in the model, which matches `RealOfShownPermutation`. I should check that the sort operations in the model still pass false when marks must stay. I also want to confirm that the comparison covers both the RowSelectPersistent (by real row) and the by-display-row cases. The test should pin down that a marked row keeps its mark after it is moved or swapped, including when hidden rows lie between the two places.